Opening the data dictionary today fails outright whenever TRANCODE holds no fields for category 4 (the annual report, application kind 7), even though every other kind would work. Meanwhile it accepts field pairs that a saved file could never carry back: text keys containing "=", line breaks, surrounding spaces or a leading "***"; the coordinate count key assigned to some other field; and element names that are not valid XML. Startup should fail only when no kind has any field. Pairs that cannot round-trip should fail the load with a message naming the row, the field and the reason.

Right now the load test loops over a complete dictionary and one without the category 4 row. It expects `OpenDictionary` to refuse the second with "TRANCODE 中没有第 7 类申请的字段". That is too strict. A site that never files annual reports cannot start the program at all, only because one kind is empty. The only case that truly cannot work is a TRANCODE with no pair for any kind, because then every save writes an empty application. So that case alone should stop the open. A kind that is merely missing should load and be reported as having no fields, presumably through `kindWithoutFields`, which the reading path also uses to say "文件的内容未读入" once instead of listing every key as unknown.

The other gap is in what the loader accepts. The text reader splits a line at its first "=", trims both sides, and treats a line starting with "***" as a continuation of the one before. The coordinate count line is found by its own key. A key with "=", a line break (including a lone "\r"), leading or trailing whitespace, or a "***" prefix would therefore be written and then misread. The same goes for `kCoordinateCountKey` attached to a field other than the boundary field. On the XML side, an element name that fails the XML 1.0 Name production produces a file nothing can parse back. Such data should fail at load, not at the first save. I'll put one check, `unusablePair`, on each pair and return a reason string. The caller prefixes it with the TRANCODE row number, the field name and the kind. That reads better than a bare boolean and lets the test match both the prefix and the reason.

I'll write `isXmlName` by hand against the spec's NameStartChar and NameChar ranges, decoding surrogate pairs so that Extension B characters count as valid. A lone surrogate is rejected. I could lean on a Qt XML helper, but I want the exact production and a predictable result on astral characters. An empty element name becomes invalid. One earlier test used a row with key "丙键" and an empty element and expected "" in `xmlNameMap`. That fixture now has to carry a real name, "BING", and expect it back. Rows with an empty key still stay out of the maps, as before.

Edge cases for the test: "甲=乙" names the key in its reason. "甲\n乙" and "甲\r" both report a line break. " 甲" and "甲 " report surrounding whitespace. "***甲" reports the continuation marker. The count key under 矿山名称 reports that it may belong only to 区域坐标. Element names "", "1JIA", "JI A" and "JIA<" are rejected. A key with an inner space plus an Extension B character, paired with "字段𠀀.名-1", must load. The table-driven test builds each fixture with a category-2 row first, so the bad row is TRANCODE row 2. The error must start with "TRANCODE 第 2 行（字段 矿山名称，第 7 类申请）：" and contain the reason.

The load test then runs three inputs: every kind, every kind without category 4, and no pairs at all. The first two must open with one mineral in `mineralList`. The third must fail with "TRANCODE 中没有任何一类申请的字段", prefixed by the dictionary path. `kindWithoutFields(7)` must be empty only for the full set. After each pass I close the dictionary so the next one starts clean.

Elsewhere, the submission reader needs to handle a map with no pairs for the form's kind and print that single message, and to list unknown keys separately from read losses. The text-submission tests should also cover keys carrying a "K_" prefix for the count line and the two checkbox fields. `openAccessFile` gets a warnings count passed through to `importMdbDictionary`. What exactly that count is used for still needs a look when I wire it up.